The parameter list of the `DrawRules` declaration in `TRDTableItemInfo` is wrapped more tightly than the line width allows, which leaves an uneven three-line layout. Rewrap it to fill the available width so the header matches the project's formatting and doesn't churn under the formatter.

The `DrawRules` declaration breaks its parameters across three continuation lines. `lastRow`, `shift`, `firstRowCut` and `printing` sit on the second line, then `colorMode` spills onto a third line. There's room to pack them into two lines: `headingRows`, `firstRow` and `lastRow` can all follow `info`, and the remaining four fit on one line. This looks like what a formatter with a wider column limit would produce. The neighbouring `DrawBorder` declaration still wraps at a narrower width, so I should probably check which limit the project actually uses before deciding whether to reflow it as well.

This is whitespace only. The parameter names, types, order and `const` qualifier stay exactly the same, so nothing that calls or defines `DrawRules` needs to change. The only check is that the file still compiles and the output is unchanged.